Navigate > "Windows Calculator" starts programs named in the settings file, so those names should only be honoured from a file that this user or root owns and that no other user can write. Today the check misses several ways someone else could write the file: its access control list, a group that looks like the owner's own but is shared through another group entry or as another user's primary group. Also, saving a setting rewrites the file as this user's, so programs another user put in it would then be accepted. All of these should be refused, and saving should not carry them over.

Today IniSettingsFile keeps a plain struct stat in fileInfo_, taken from the walk or the read, and programsRefusal() judges the file by owner, group and mode alone. The helper ownersOwnGroup asks getpwuid_r for the owner, requires that user's primary group to be the file's group and to share the owner's name, then looks only at gr_mem of the single entry getgrgid_r returns. It never considers another user whose primary group has the same number, or a second group entry with that number and other members. It also ignores access control lists entirely, so a file with mode 664 in the owner's own group but an ACL entry granting another user write still passes. The calculator key and readers also sit in this header, mixed in with unrelated About-window settings.

A second gap is in change(). It rereads the file under the locks, applies the edit and writes the result back as this user's own file. If another user could write the file, their Calculators value is copied into a file that then passes the check. So I need a hook that runs on the values read under the locks, before the edit, with what that read says about who may write, and that can remove the key. I am adding setChangeGuard instead of making the settings class know about calculators, so the rule lives in its own place and the settings file only records access.

I am moving the calculator logic into a header of its own. It will hold the key, the defaults, both calculatorPrograms overloads, programsRefusal taking the path, the read access and the values, withholdRefusedPrograms for the guard, and othersMayWrite and ownersOwnGroup over a user list that is read once per run. fileInfo_ becomes fileRead_, an optional FileAccess that carries the access list along with owner, group and mode. The class exposes it through fileRead(). noteFile, read and change's edit step must all build it from the walked file. The grp/pwd lookups leave the settings source file. Callers that used file.programsRefusal() or got the calculator functions from this header still need a look. A file that does not exist yet, or one that names no programs, should produce no refusal.

Tests need to control the user and group lists. An injected passwd/group pair lets a table cover the cases: an owner's group that nobody else has, the same group number appearing as another user's primary group or in a second entry with other members, group or other write bits, an ACL that names a user or group, and a file made writable after the walk but before the read. Each row should check both the refusal and that a change leaves no foreign programs in the file.